Loading a picture file trusts whatever size the file claims. A tiny PNG declaring 8192 x 8192 makes the loader allocate hundreds of megabytes and report success. A picture wider than 65535 pixels comes back with a wrong, truncated width. A JPEG with unusual Huffman tables has misbehaved inside the decoder. If the driver refuses a texture, the picture still counts as loaded. Pictures should keep their full sizes, and anything larger than the driver or a fixed ceiling allows should be refused before decoding, with the usual message. A failed upload should leave no texture behind.

Today LoadGeneric reads the whole resource, whatever its size, and hands it to LoadRamPicture. There stb_image decodes it to RGBA with the top row first. The code then rebuilds a TGA-like buffer: an 18-byte header with width and height in two bytes each, then BGRA pixels with the bottom row first. loadPicture reads the size back out of bytes 12 to 15 and flips the rows again into _pixels as RGBA, top row first, before calling glTexImage2D. So the picture is converted twice only to end up where it started. The two-byte header fields are why a 70000-wide picture loads as 4464 wide. Nothing bounds the dimensions either, so stb_image allocates for whatever the header says.

I want one decode step that reports full integer sizes and knows a limit before it allocates. The decoder goes in its own unit, backed by libjpeg-turbo for JPEG, libpng for PNG, and stb_image for TGA and BMP. decodePicture takes the bytes and a maximum side and returns an RGBA buffer with the top row first, or a result code: kPictureTooLarge, kPictureNoMemory, or another failure. The intermediate buffer goes away entirely. LoadGeneric becomes boolean. It fills offscreenSurface and _decodedWidth and _decodedHeight, applies the colour key in place by setting alpha to 0 on matching pixels, and loadPicture uploads that buffer directly. I keep the existing messages: "erreur" / "Impossible to create  GWorld" when the size is refused, and "out of memory (tmpBitmapBits)" on allocation failure. Other decoder failures stay silent, as before.

The limit is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB and a fixed 16384. A 16384 x 16384 RGBA picture is already 1 GB, so I don't want to trust a driver that reports more. The rectangle constant needs a fallback define. I clear any GL error the queries leave so it can't leak into the next check. File reading moves into readWholeResource with a 256 MB cap on the file size. The old explicit close calls are dropped, on the assumption that KResource closes in its destructor; that needs a quick look.

The texture setup is currently copied three times: in loadPicture, in makePictureFromArray and in grabBuffer. None of the copies checks whether glTexImage2D succeeded. I factor it into uploadTexture, which drains stale errors, turns off the other texture targets, generates and binds the texture, uploads it, and sets the wrap mode. If the driver reports an error, it deletes the texture, resets texture and _oldBindedText, and zeroes the image size. Target selection moves into chooseTarget, used by the first two callers. grabBuffer keeps its own target choice but now frees screen and image before it acts on the upload result, so failure doesn't leak them. It also sets the texture size only after a successful upload. makePictureFromArray clears _userPixelPtr when the upload fails.

One behavioural edge changes. The old 24-bit branch in loadPicture derived alpha from the colour key, but stb_image was always asked for four channels, so that branch was effectively dead. Now the key is applied once, in LoadGeneric. Width and height must read 0 after any failure. loadPicture returns before chooseTarget when the decode fails, and fimageWidth was already zero for a fresh object, but I should confirm getWidth reads those fields. The destructor now frees offscreenSurface with plain free, to match the new allocator. The header declarations change to match, and the test suite's JPEG writer should use the new encoder as well.

Tests should load hostile files and check each is refused: an 8192-square PNG in a few kilobytes, a 70000-wide PNG, and a JPEG with more than 256 Huffman codes. Each should give false, a width and height of 0, and exactly one "erreur" message for the two oversized pictures and none for the JPEG. Calling decodePicture directly should refuse the 70000 x 1 file at a limit of 16384 and return exactly 70000 x 1 at 100000. PNG, TGA, BMP and quality-100 JPEG versions of one pattern should all decode to the same pixels.